The refresh benchmark measures the plain, DES and SM4 protections against its own in-process setup, and SM4 is measured only when the PC/SC harness and ukey-sim are present. Nothing measures the same refresh against qtx-sim, so there is no figure for what the protection costs against the simulated machine. I want the refresh of a store of 2048 keys timed against qtx-sim twice: once in a DES test login, and once in the SM4 session of an administrator login that uses a registered virtual key. The run should end with both per-command times and their SM4/DES ratio. Any part that cannot be set up should be skipped with its reason.

Today the benchmark times a TCP round trip and three refreshes: plain, DES and SM4. The SM4 case depends on the PC/SC harness and ukey-sim and is skipped with a reason when they are missing. At the end, the ratio reporter divides each refresh time by kCommandsPerRefresh and prints the per-command times and the SM4/DES ratio. None of these runs talk to qtx-sim, so they say nothing about the cost against the simulated machine. I want that figure under QTX_SIM_PATH, next to the existing ones, and built only when the simulator path is known. The build probably has to define that path, which still needs a look.

One constraint drives the design. Registering a key ends the password sessions for good, so the DES test login has to be measured before any key is registered. I keep everything in one lazily built singleton, QtxWorld. It holds the DES session, the admin session, the UKey list and the virtual key. I register BM_QtxRefreshDes before BM_QtxRefreshSm4 so that the registration order matches the lifecycle. PrepareAdmin calls PrepareDes first and then resets the DES session, so the SM4 case still works if it runs alone. A fresh qtx-sim per benchmark would avoid the shared state. The cost is a second export and a second store of all kKeys keys, and the single machine matches the comment: "first in a DES test login, then ... in an SM4 session".

Setup goes in this order:
- make a temporary directory;
- run qtx-sim `export-platform-keys` into it;
- start qtx-sim on 127.0.0.1:0 and read the port from its first stdout line, "listening on a.b.c.d:port";
- log in with DesTestLogin, factory-initialize, and store keys 1 to kKeys with GenerateSymmetricKey.

For the admin half I need a virtual key made with `--platform-keys` pointing at the exported file. That is why VirtualUKey gains an initExtra argument, a public kPin and readerName(). A small UiPort stands in for the person at the console. When asked to pick a key, it finds the virtual key's reader in the list, verifies kPin, marks the entry pin-verified and selects it. It also keeps the last message, so a registration or login failure can be reported with the text that came back.

The first failure is kept in error_. Every later Prepare call returns it at once, so both qtx benchmarks skip with the same readable reason instead of retrying half-built state. The child gets PR_SET_PDEATHSIG so it does not outlive a crashed benchmark. The destructor resets both sessions, closes the listed keys, drops the virtual key, sends SIGTERM to qtx-sim and reaps it, and removes the temporary directory. A failed refresh inside the loop skips the benchmark and breaks out. The per_command counter follows the pattern of the existing cases.

The reporter prints the qtx line and its ratio only when both timings are positive. A run where one case is skipped then prints nothing misleading, and the existing output stays as it is. The iteration counts stay small, three for DES and two for SM4, because each refresh covers the whole key store.

To check the change, I would run the benchmark with qtx-sim and ukey-sim both available and expect both qtx rows plus the ratio line. Then I would run it without the PC/SC harness: the DES row should appear and the SM4 row should be skipped with the virtual-key error. I would also confirm afterwards that no qtx-sim process and no temporary directory are left behind.